The locus separator and data type live in process-wide static settings. Every population reads the same value, so one sample or simulation cannot carry its own separator. Tests have to save and restore the global around each call. Each population should use the separator that belongs to it.

Right now PopulDNA::build_arbitrary_haplotype and mark_reference_sites read ProfileSettings::LocusSeparator, a static shared by all populations. The equivalence test shows what that costs. To check a case it has to overwrite the static and put it back afterwards. Anything else running at that moment would see the wrong separator, and a simulated sample cannot have a separator of its own. The fix is to read the population's own locusSeparator member. Those two methods only need the static swapped for that member. The same swap is needed in PopulRFLP, in Population::phen_to_gam and evaluate_nb_loci, and in the MEGA export, the AMOVA EM copy and the simulation driver.

The real risk is a population built somewhere without its separator being set. It would quietly fall back to '\0' and be handled as one character per site. So the temporary population in AMOVA EM has to copy the separator from its source, and the RFLP replicate sample has to copy the separator and the data type from its source. Other places that build populations probably need the same check. A test should build a PopulDNA with a non-zero separator set only on the object and confirm that the full path and the direct replicate statistics agree.